A gzip-compressed JSON trace (for example a trace.json.gz) is not recognised by the importer today: detection looks at the raw bytes, finds neither the perf.data magic, nor perf script text, nor a leading bracket or brace, and reports "not a trace file of a known kind". Users then have to decompress large traces by hand before opening them. Detection should look at the decompressed content, so a compressed JSON trace is recognised like a plain one. The message for an unrecognised file should also say that gzip-compressed JSON is accepted.

Right now `TraceFormat::detect` opens the file with a plain `std::ifstream` in binary mode. It reads eight bytes and compares them with "PERFILE2". It then rewinds and hands the stream to `isPerfScript`, which reads up to 64 KiB and looks for a first non-blank, non-comment line that parses as a perf event. Last, it rewinds again and `firstSignificantByte` skips white space and a UTF-8 byte order mark to find a '[' or '{'. Each check reads the raw bytes on disk. A gzip stream begins with its own header, so a compressed JSON trace fails all three checks and comes out as unknown.

A reader that decompresses transparently, `TraceFileInput`, probably already exists for the JSON import path. It has an `open(path, error)` and a `read(buffer, size)` that returns how many bytes it produced, so detection should go through it and see what the importer will see. I don't want to open a decompressing input three times and rewind it, because seeking in a gzip stream would mean decompressing from the start. Instead I read one head of 64 KiB once and run all three checks on that string. `isPerfScript` already limited itself to that much, so nothing changes for it. The perf.data magic check becomes a compare on the first eight bytes. The byte-order-mark scan now walks a `string_view` and not `in.get()`.

There is an edge case in filling the head: `read` may return less than asked before end of file, which is likely with a decompressor. So I loop until it returns zero or the buffer is full, then shrink the string to what was filled. If `open` fails, `headOf` returns an empty string, and every check then falls through to unknown, as a missing file did before. A perf.data file is not compressed, so I expect the input to pass it through unchanged and the "PERFILE2" check still to hold. That behaviour of `TraceFileInput` on uncompressed files still needs a look. With a head shorter than eight bytes, `compare(0, 8, ...)` simply compares fewer characters and does not match, which is correct. The loop counter starts at 1 only so that it enters the first time.

Limiting `firstSignificantByte` to the head is a small behaviour change. A file with more than 64 KiB of leading white space before its '[' would now be unknown. That seems acceptable, and the comment about reading a large trace twice explains the limit. The `<fstream>` include goes away.

`unknownKindMessage` should now say that a JSON trace may be plain or gzip-compressed, so users know that the compressed form is accepted. The JSON reader itself must also accept compressed input, or detection would promise more than the import delivers. That presumably goes through the same input class and should be checked.

Tests should pin down several cases. A gzip-compressed JSON array and a compressed JSON object are both detected as json, and so is a plain JSON file with a BOM and leading white space. A perf.data magic file is still detected as perfData. Perf script text is still perfScript. A compressed file whose content is neither is unknown. An empty or missing file is unknown too. A compressed file whose decompressed head is shorter than 64 KiB should exercise the short-read loop.